SMD files that give two nodes the same id are not handled in a defined way. Their animation lines cannot be told apart, so which bone gets them is unclear. When ids repeat, the first listed node the model has should take the id, and any later node with that id should fall back to the rest pose and be reported as missing. A node the model lacks must never claim an id ahead of a node the model has.

The numbering table in this test covers extra nodes, subsets of the skeleton and case differences, but no file where two nodes share an id. The reader maps each node id to a model bone. With repeated ids, it probably either takes whichever node comes last or keeps the first one even if the model does not have it. Either way the bone that gets those lines depends on the implementation, not on a stated rule. I want one rule: among the nodes the model actually has, the one listed first in the file owns the id. Any later node with the same id gets no lines, so it takes the rest pose and shows up in the missing list.

The subtle case is a dropped node. If tail, which the model lacks, holds id 1 first and spine comes next with the same id, spine should still take the id. Skipping unknown nodes before deciding who owns an id gives this. Resolving ids in raw file order would hand id 1 to tail and lose spine's motion. So I am adding two cases. One is a plain repeat, where head goes missing and its value is 0. The other puts the dropped node first, where all four values survive and tail is listed as extra. The reader needs to change to match.